Password masking is applied to any text that looks like a password, including the engine's own error messages. As a result, ordinary words in messages get mangled. At the same time, the CONNECT statement form (database, user, password) may not be recognised, which would leave its password shown. Wanted: mask only the password that the statement reader actually takes, in CONNECT and connection strings, and show engine messages exactly as they came.

Today the main window test builds a CONNECT statement in connection-string form and has the engine fail with a message that itself carries PWD=hunter2. That setup fits a masker that scans all text for PWD= and Password= patterns, messages included. Other tests show where such pattern matching leads: a message like "the password is wrong" or "cannot connect socket). Its files are sent again" is at risk of being taken for a secret and changed. Meanwhile "CONNECT shop ann s3cret" is a real statement form whose third argument is the password, and the new statement-masking tests expect that argument to become ***.

I want masking driven by the statement grammar rather than by free-text patterns. Messages pass through untouched, because they are the engine's own text. For the window test, I switch to "CONNECT shop ann hunter2" and a plain "Login failed" message. The error box must start with the ERROR EXECUTING COMMAND header, then the masked statement "CONNECT shop ann ***" followed by CRLF. hunter2 must still appear nowhere in the box, and there must be exactly one critical box titled Norvex. The tests for the echo and error text helpers and for the script editor need the same reframing.